A file that fails the UTF-8 check is read as Windows-1252, and the first text that is not UTF-8 is named to the user. Today that search recurses, so a file with very deeply nested elements can run the program out of stack. The text should still be found and named, however deep it sits.

First_Not_Utf8_Text walks the document by calling itself once per child level, checking each node's name, value and attributes on the way down. Stack use grows with nesting depth, so a crafted or broken file with a few hundred thousand nested elements can crash the load before any text is named. The row-finding code already has Find_Any, an iterative walk that uses next_sibling and parent and keeps no stack. Instead of writing a second copy of that loop, I am moving it into the XML helpers as Xml_Find_In_Tree, taking any node predicate, and having Find_Any call it with its element check. First_Not_Utf8_Text then becomes a predicate that records the decoded text and stops.

The walk includes part itself, but the old function only looked at children. So the predicate skips the starting node. That keeps the document node's own name and value out of the check, as before. The order stays document order, each node checked before its children, so the same first text is reported. The test nests 200000 `<a>` elements around "M\xfcller" and expects a successful load with firstWindows1252 equal to "Müller". If the recursive search comes back, that test crashes.